The French grammar checker wrongly flags a doubled subject when a sentence opens with an absolute construction, meaning a noun followed by its participle set apart from the clause. Examples are "Le cœur battant elle ouvrit" and "Les yeux fermés il écoutait". The subject pronoun that follows is the real and only subject, so these correct sentences should pass without a warning.

In placementpronom, when no verb person has been seen yet (personneverbe == 0) and a subject pronoun such as il, elle, ils or elles comes right after a word whose class runs from nom to adjectif, the code sets typedoublesujet = 1 and reports unseulsujet. It already excuses two cases: the previous word belongs to a complement group (groupecomplement) or the pronoun opens an aside (ouvreincise). Neither covers a noun plus participle standing alone. In "battant elle" or "fermés il", the word just before the pronoun is a participle or adjective-classed word, so the rule fires wrongly.

I add one more exclusion, constructionabsolue, checked at i - 1. It requires at least two words before that point, and the word before the participle must be nominal (estnominal on classemot). The word itself counts as a participle if it is longer than four letters and ends in "ant", or if any of its readings has a verb class with a participle code. The length guard keeps short words such as "tant" or "cant" out. Because a nominal word is required before it, "il mange elle" is probably not affected. A test should cover both examples above, a real double subject like "Le chat il dort" that must still be flagged, and a short "-ant" word.